When the image view is resized to certain sizes, it keeps asking for a new display picture after every result arrives. The fitted picture is a pixel short of the view, so it never counts as good enough. Each view size should get one picture and then stop loading, so the view settles instead of churning.

The cause is the fitting arithmetic. ZPDisplayImages::fittedSize scales by a factor f and truncates with int(). For scales that are not exact binary fractions, a side that should fit exactly can come out one pixel short. displaySatisfies then wants width >= needed or height >= needed, and the cache lookup in ZPDisplayImageLoader::cached applies the same test. Because the short picture never passes, displayArrived calls refreshDisplay unconditionally and requests the same size again.

I'll fix this in four places, and the guard against a repeat request is the part that makes the loop impossible. Adding a tiny epsilon in fittedSize only tackles the rounding. Giving displaySatisfies and cached one pixel of slack stops them rejecting a picture that is one pixel short. In displayArrived I'll refresh only when neededPixels() differs from m_requestPixels, so a result made for the current size is never requested twice. The test grows the view in steps of three points, across sizes with inexact scales. After each step it expects loading to finish, and the displayed image to be within a pixel of imageRect in both dimensions.